Executed flags do not survive a round trip through the bytestream encoder. In direct encoding, a conditional instruction that was not executed reads back as executed. In packet-array encoding, an executed conditional indirect branch whose target happens to be the next instruction reads back as not executed. Every instruction should decode with the executed flag it was given, in both encodings. The in-plugin self-check should also be able to catch such mismatches in direct encoding, where there is no packet array to compare against. It should compare executed flags whether or not the trace reports unexecuted instructions.

Today `encodeInstruction` builds a packet and describes it, but it never looks at whether a not-executed instruction is conditional. A reader takes a conditional instruction's execution from a mask bit, and an Inst record has none, so the reader reports it as executed. `encodeSingle` already handles this: it asks the trace-CPU library for the instruction info, updates `linkAddr` on a call, and writes a masked run of length 0. Direct encoding needs the same treatment, so I'll move that check into a shared helper and call it from both places. The library describes instructions from the opcode, and `encodeInstruction` has none. So it gains an `opcode` parameter, defaulting to 0 so existing callers still compile, and the opcode is stored in the packet before the lookup.

The packet-array bug is in `findRun`. When an executed conditional indirect branch falls through to the next address, it sets a mask bit, which says not executed. Flipping the bit would not help either, because a reader would then send it to its link address. The simplest correct choice is to end the run at that branch, where its bit says executed, and let the following instruction start the next record. This also removes the `TBS_MASK_BITS` overflow handling that branch carried.

The self-check in the plugin compares the expanded stream against `buf->packets()`, and direct encoding has no such array. I'll have the encoder optionally keep a copy of every packet it encodes. The plugin switches this on only when direct encoding and the check switch are both set, and then uses that copy as the source, with a count of 0 if the buffer was emptied. It also needs to pass true for executed checking instead of `has_unexecuted`, and tell the checker whether it is in direct mode. The exact semantics of that last argument in the reader still need a look.

The test should run one flow through both encodings. The flow should include a not-executed conditional direct branch, an executed conditional indirect branch followed by its fall-through, a not-executed plain conditional, and an unconditional instruction marked not executed. It should assert that every decoded executed flag matches the input, and that the kept copy is byte-identical to what was given.